Several engine test files each define their own identical deleter for SgDocument, which calls SgDocument::Destroy, and their own unique_ptr alias around it. The copies can drift apart. Each test should instead get owning document handles from one shared place, with behaviour unchanged.

This test file defines DocumentDeleter, whose operator() calls SgDocument::Destroy, plus a DocumentPtr alias of std::unique_ptr built on it. Open returns a DocumentPtr. The same few lines are repeated in at least four other test files, some inside an anonymous namespace and one inside a named DocumentFileTest namespace. One of those files defines only the deleter and has no alias. I want one shared test header that provides both names, and every test file should include it.

Here I drop the local definitions and include the shared header. Open keeps returning DocumentPtr, so callers should not need any change. The file that uses the DocumentFileTest namespace probably has code that refers to these names as members of that namespace, so it should bring the global names in with using-declarations instead of renaming call sites. A leftover local definition inside an anonymous namespace would make unqualified uses ambiguous, so I need to check that every copy is removed. The existing tests act as the check: they should compile and still destroy each document when its handle goes out of scope.